The Triton side can now take a Combination out of an All Data dump, but the tests have no way to produce such a dump. We need test support that builds a Triton All Data message holding chosen Combinations and Programs, so this path can be checked end to end.

The test support already builds a current-Combi dump by packing a header and `triton::recordBytes(combi)` through `KorgDatatoSXConvert`. I want the same kind of helper for a whole All Data dump. It should take a list of raw Combination records and a list of raw Program records, write them into an unpacked data area and pack that behind a Korg header. The unpacked size comes from the packed length: `kAllDataLength` minus `kAllDataPackedAt` and the trailing F7, then 7 of every 8 bytes. That way the packed output should match the length the reader expects. I fill the area with 0x55 so that a record read from the wrong place stands out. Combinations go at `kAllDataCombisAt` in 448-byte strides, and Programs go at `kAllDataProgramsAt` in 540-byte strides. The header is F0 42 30 50 50 followed by six zeros, which fixes channel 0.

I do not bounds-check the inputs, since callers are tests that pass a few records. A test should confirm that `isTritonAllData` accepts the result and that picking Combination N returns the record placed at index N, across a bank boundary (INT-B 000 is 128).